When a command's output cannot be written, the error reported to the user can be empty. This happens on the plain text-stream path, where nothing records a reason. Every failed write should give a clear message, worded the same way whichever output route failed.

Right now `finish()` handles three routes. When writing to standard output fails, it stores a prefixed message in `error_`. `errorText()` then either builds that same prefixed text from `standardOutput_->errorString()`, if `error_` is still empty, or returns `error_`. So the same sentence is composed in two places. On the last route, where text goes through `out_` and success depends on `out_.status()`, nothing in `finish()` sets `error_`. A failure there probably yields an empty message.

I'd drop `error_` rather than also fill it on the stream path. `errorText()` can work the message out from the state it already has. It delegates to `whole_`, builds the prefixed text from the device's `errorString()` when `standardOutput_` is set, and otherwise returns a fixed "Cannot write to standard output". `finish()` then just returns `sync()`. The `error_` member probably needs removing from the header, and any other code that writes it needs a look. A test should check that a failed stream write gives that fixed, non-empty text, and that a failed device sync still includes the device's error string after the prefix.